When a plist file is rewritten in place, or a result is made from it, the new file does not keep the original file's permission bits. Nothing ensures that the file being replaced is the same file that was read. A file swapped in at that path between reading and writing could be overwritten instead. The result should take the source file's permissions and should only ever replace the file that was actually read. Standard input is left as it is today.

Today readInput returns only the bytes, so callers know nothing about the file they came from. The function already fstats the open descriptor to reject folders and to size the read, so st_dev, st_ino and st_mode are at hand and then thrown away. I'll return an Input that holds the bytes and an optional InputOrigin built from a FileIdentity and the mode. It is empty for "-", because standard input has no file to replace and no mode to copy. The origin is filled only after readAll succeeds. The command code can then set newFileMode and, when the destination equals the input path, the identity the write must replace.

Memory is the other concern. readAll can throw std::bad_alloc, and the new diff command catches it. The old code closed the descriptor by hand on each path, so a throw would leak it. A small local struct whose destructor closes the fd covers every exit, exceptions included, and removes the scattered close calls and the saved-errno juggling. I need to check that errno still holds the right value when failure(errno) runs, since no close happens before it now. The header comment should say the function may throw. Tests should cover stdin having no origin, a regular file's mode and inode coming through, and folder rejection still working. A unit test can probably force bad_alloc and check that the descriptor does not stay open.